Several source and test files no longer match the project's clang-format style. In this TrackProp/TrackLane test file, the wrapped EXPECT_EQ calls, the unordered_set initializer and the table-driven filter rows are hand-wrapped in ways the formatter would rewrite. Other files have the same problem: include order, column-aligned arrays and switch case indentation. Running the formatter now produces a large, noisy rewrite, which makes real edits hard to review and any formatting check fail. The wanted outcome is source that is already formatter-clean, with no change in behaviour or test expectations.

This test file covers the TrackProp equality and hashing and the trackLanes output for 2D and 3D layers and for property filters. The logic is correct. The layout is not. The unordered_set initializer splits its four elements across lines at a different point than the formatter chooses. The expected-ids vector and the flat[7] TrackLane comparison are wrapped to hang off the open parenthesis. The Filters rows pack the description, filter set, 3D flag and expected list onto shared lines. Running the formatter would rewrite every one of these, so the file is effectively never in its formatted state.

The simplest fix is to accept the formatter's output as the layout rather than reflowing by hand. Hand-tuning toward something that only looks right would just drift again on the next edit. Some rows already have a nested braced list as their last element. When such a row does not fit on one line, the formatter puts each element on its own line. That is why the long Filters rows end up one field per line while the short "empty filter" row stays on a single line. I accept that mixed look rather than fight it with manual breaks or format-off markers. Those would hide the real diffs the formatter should catch.

The same pass touches other files, and I should take those changes together so the tree ends up uniformly clean:
- an include moves so that "SceneFixtures.h" sorts ahead of the model headers;
- several aligned tables are re-columned: the seed-offset cases, kTransformFields, kRequiredKeys and the 70-entry PK::all key list;
- case labels in cameraField and the TrackProp title switch move to the switch's own indentation level;
- a long Mask aggregate is broken one field per line.

Moving the include is a place to be careful. It is only safe if the test's includes do not depend on one another's order. Probably they do not, but the build will tell.

The key edge case is making sure no token changes, only whitespace and line breaks:
- the expected id lists must keep the same strings in the same order;
- the set of tracks must still reach 19 entries;
- kTransformFields must stay in PropID order, which its comment relies on, and keep the count its static_assert checks;
- PK::all must still hold exactly 70 keys in first-use order.

Re-columning a table is where an element could slip or be duplicated, so I compare those tables element by element.

Checking is mostly mechanical. The existing tests must build and pass with their expectations unchanged. Running the formatter over the touched files afterwards should produce no further edits. No new test is needed, because nothing about behaviour is meant to change.